The generated cases cover how camera initialisation handles bad frame sizes and frame rates, but say nothing about reconfiguring an already opened camera with ConfigCamera. A zero, negative, odd, oversized or INT32_MIN resolution, or a bad frame rate, should be pinned down. The tests should show the exact service calls, the failure result, the error log line, and that settings already applied are kept.

Today Generate builds cases for CameraInit over a table of sizes, where the frame size is computed and recorded. It also builds a read case with a negative frame size. ConfigCamera has no such cases. ConfigCamera computes no frame size: it sends the frame rate and then the resolution to SetCameraProperty and leaves refusal to the service. So reusing the init size table with its computed-size expectations would test the wrong thing. I want my own list that starts from OpenCamera0: zero, negative, odd, overflowing and INT32_MIN sizes.

For each size the case expects FrameRate 30 to be accepted and Resolution to be refused. It expects a result of 1 and "[ERROR]  Set camera resolution failed", and the rate already set stays in place. For the existing badFps values with a valid 64x48 size, FrameRate is refused. The case then expects "[ERROR]  Set camera fps failed", and no Resolution call follows. The last field of each case stays empty, probably meaning no camera record is expected. I still need to confirm that this matches how the harness compares records after a failed config.